The bankroll window has to keep working now that a bankroll job no longer hands back its failures as strings. The job's figures and curve now wait for their part and rethrow what it raised, usually the range error for what the maths refuses. The window should still show the "Failed" or "CurveFailed" status with the reason, and clear the figures or chart, instead of letting the error escape from Display. The window's largest bankroll should also follow the bankroll library's own limit, not a separately copied number that could drift from it.

Today Display picks the job whose figures, and the job whose curve, are finished: the current job if that part is done, otherwise the job shown before. It treats the figures as failed when FiguresError() is non-empty, and draws the curve only when CurveError() is empty and the curve was not cancelled. The status text takes the reason from those strings through QString::fromStdString. The job no longer has FiguresError or CurveError. Its Figures() and Curve() wait for their part and rethrow, so calling them on a failed part throws. A bare call in Display would then throw out of a Qt slot path.

The cleanest mirror of the old checks is a small helper in the anonymous namespace. It runs a read, returns an empty QString when the read succeeds, and returns the exception's what() decoded as UTF-8 when it throws. I catch std::exception, not only ERangeError, so that any failure the job passes on becomes a status message instead of escaping. Display computes figuresError and curveError once, at the top, only for a non-null job, and then works from those strings. "failed" is just a non-empty figuresError. I keep the existing guard that a part is read only when it is done, or comes from FShown, so these reads should not block the UI thread. That still deserves a look for FShown. The later calls to figures->Figures() and curve->Curve() happen only on the success branches, so they will not throw there.

The status branch for the curve used to check curve for null as well. A non-empty curveError already implies a non-null curve, so the check on curveError alone is enough. The helper's comment should say why a part may have no result: mostly paytables with huge pays on a fine grid, where fewer hands may help.

kMaxBets was a literal 1000000 with a note tying it to the command line. The library now exports kMaxBankrollBets, and the command line uses it, so I derive kMaxBets from it with a static_cast to int. I need the exception header. The job's own tests already cover the throwing for too many hands, zero hands and huge bankrolls. A window-level check, if one exists, should show that a refused question gives the Failed status with the reason and an empty figure table.